The control model needs pinned-down behaviour for a few everyday interactions. A user click should flip a check box and fire its click handler. Picking a list item should update the text, fire the handler and take focus. A text box's caret and selection should always stay inside its text, even after the text shrinks. Labels and frames should never take focus. The form code depends on all of this.

The existing ControlModel tests cover things like observers only seeing real changes. They do not check what a simulated user click does to a check box or a combo box, how selection bounds behave, or whether passive controls can take focus. I want tests for each. Two clicks on a CheckBox should leave Value at 0 and log the handler twice. Selecting item 1 of a ComboBox should make Text return that item before the Click handler runs, so the handler sees " 3/4 HP", and focus should end up on the list. If the model does not already do these things, the implementation elsewhere has to change to match, probably in the click and select paths of the test actor and the controls.

The selection test needs care. "0.001÷12" has a multi-byte character, and I expect SelStart to clamp to 8. That means positions count characters, not bytes, so the clamping code must measure length the same way. SelLength should clamp relative to SelStart, giving 6 from a start of 2. After SetText shrinks the text to "12", start plus length must be at most 2. The exact split is left open on purpose, so either shrinking the length or moving the start is fine. For labels, both a click and an explicit focus attempt should leave focus on the TextBox that already had it.